The settings-page chains (link-up, scheme and ratio reads, commands) run on a timer that the main window owns. Their logic, though, now belongs to the settings page. The tests of the main form reach that timer through the window. They should reach it where it actually lives, so that they keep checking its interval, its single-shot mode and that closing the window stops it.

Today the window creates TimerSetAuto in buildFrame as a 500 ms, non-repeating timer and connects it to TForm1::TimerSetAutoTimer. The settings chains are moving into the settings page: a sequencer there owns the timer, and LinkUpPanel drives it through sequencer.TimerSetAuto(). So the window's accessor goes away, and the test's references to form.TimerSetAuto() would no longer compile. In the timer table and the close-down check I reach the timer as form.settingsPage()->sequencer().TimerSetAuto(). I keep the expected name "TimerSetAuto", 500 ms and non-repeating.

I could keep a forwarding accessor on TForm1 so the test stays untouched. That would hide where the timer now lives, and the window would hold on to something it no longer manages, so I follow the real owner instead. The test should still pin down three things. The timer found under that name has the old interval and mode. Arming it and then closing the window leaves it not ticking, alongside the link, measure, info, clock and save timers. A reply that arrives late after close re-arms nothing. I should also check that the sequencer names its timer "TimerSetAuto", since the lookup by name depends on it.